The directory-scan code and the control-creation code both call unrelated locals `spec`: a scan path string in one place, a `control_spec` in the other. This makes reading and searching confusing. I want clearer, distinct local names, and the directory choice settled once as a constant, with no change in behaviour.

Today `examine_directory` builds a path string from `scan_specification`, converts it with `posix_path`, and splits it at the last '/'. The directory is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The name pattern is what follows the slash. The directory starts as a mutable string, and a second statement then patches it for the root case. That makes the three cases harder to see at a glance. I'll fold them into one conditional expression so `directory` can be const. The Windows variant and `scan_specification` itself use the same `spec` name for the path string, so I'll rename it there too. In the control code, `add_control`, `create_progress_bar` and `create_image` use `spec` for a `control_spec` value, and those get a different name. The other callers of `add_control` probably need the same treatment and still need a look.

This is purely a naming and const-correctness cleanup, so the results must stay the same. A test should pin down how a pattern splits in each case: one with no slash, one rooted at "/", and a nested path. Each should produce the same directory and name pattern as before. It should also check that an empty pattern still falls back to "*.*". Controls should still be created with the same class, style, range and image.